The address of a setting inside a profile's lighting block on the keyboard is computed in more than one place, and the places do it differently. The lighting panel has its own private helper built on the device's block size. The drawn keyboard's report-rate button multiplies the device block size by the profile inline. Each copy has its own casts to int. I want one shared definition of this address next to the lighting layout, used by every caller, so a change to the block layout cannot leave callers out of step.

Right now the lighting panel has a helper in an anonymous namespace that takes a profile and a byte offset. It returns a uint32_t computed as device::kLightingBlockSize times the profile plus the offset. Every caller then casts the result back to int for ReadLightingBytes and WriteLightingBytes. ReadBlocks mixes the two sources: it passes model::kLightingBlockSize as the read length and uses the device constant for the address. The report-rate handler in the drawn keyboard does the same arithmetic inline with device::kLightingBlockSize. So one fact about the block layout is written down in two files, with two different types in the middle.

I'll move it to the model's lighting-settings header as a constexpr function. It will return int directly, since that is what the command calls take. It will be built on model::kLightingBlockSize, the same constant that already sizes m_blocks and the read length. The lighting panel's ReadBlocks, ResetLightingDefaults and WriteSetting, plus the report-rate handler, all switch to it. The casts at the call sites go away, and the drawn keyboard no longer needs device/commands.h. I still need to check that nothing else in that file uses it. The dialog code gets its own small cleanup: it drops a local effect-combo id in favour of kEffectListId.

Offsets stay inside one block and profiles stay below device::kProfileCount, so the int result has plenty of room. A compile-time test should pin the mapping. LightingAddress(0, 0) should be 0. The address for profile p at offset o should equal p times the block size plus o. The report-rate address for a profile should match what the old inline expression gave, as long as the model and device block sizes agree.